The exported ONNX model doesn't match what the network computes once its output layer isn't the usual symmetric kind. A one-sided output activation such as the logistic maps targets into a different interval than -0.9 to 0.9, but the export always uses -0.9 to 0.9, so scaled outputs come out wrong. A softmax output layer is exported as a plain linear layer. A classifier's class names are lost, so a consumer of the model can't tell which output is which class. The exported model should reproduce these networks faithfully and carry their class names.

Today `scaleOutputs` builds its constants from a local `TOutputInterval` that is hard-wired to Low -0.9 and High 0.9. Its comment says this is the same for every network, and that is no longer true. The network can now report the interval its targets are mapped into through `net.TargetInterval()`, and a logistic output layer gets a narrower, positive interval. The test expects its low end to be 0.05. Separately, `activate` has no case for `TActivation::Softmax`, so it falls to the default and returns `x` unchanged. A softmax classifier therefore exports as linear.

For the interval, I'll drop the local struct and read `net.TargetInterval()` instead of restating the rule here. Two copies of the rule would drift apart the next time an activation is added. Low and High are probably single precision, so I'll cast both the low end and the span to double before filling the initializers. Outputs without an active range keep getting 0, 1, 1 and 0, so they still pass through unchanged.

For softmax, ONNX has a `Softmax` operator. I'll set `axis` to -1 explicitly so the normalisation is over each row's neurons whatever the opset's default is. Input is a batch of rows, so the last axis is the neurons. I'll build it with `builder.Node` plus `addIntAttribute`, returning `output` myself because I need the node to attach the attribute. Whether output scaling should apply on top of a softmax layer's probabilities depends on how ranges are set for classifiers; that still needs a look.

For class names, I'll add a metadata entry only when `net.ClassNames` is non-empty, so regression models keep just the version entry. The value will be a JSON array serialised with nlohmann::json rather than a joined string. Names can hold commas, quotes or non-ASCII characters, and a delimiter scheme would break on them. That needs the nlohmann include, and probably a key constant declared next to the existing version key.

Tests should pin down several things. Code 7 should produce a single `Softmax` node whose only attribute is `axis` = -1. A logistic output layer should produce `output_low` and `output_span` equal to `TargetInterval()`, with the low end checked literally as 0.05. The inactive output in the same test should still get 0 and 1. A classifier with tricky names (an embedded quote, a comma, an accented letter) should have exactly two metadata entries, the second being the properly escaped JSON array.